The recording fake of libsona declares its exported entry points on its own, with raw integer types, and nothing ties them to the real header. If sona.h changes a parameter or return type, the fake keeps building and the tests keep passing against a signature the program no longer uses. That lets the test double quietly stop matching the binding it is meant to stand in for. I want the fake's entry points checked against sona.h at build time, so that any drift between the two fails the build instead of slipping through.

Right now the fake defines SONA_Init, SONA_StreamCreateFile, SONA_ChannelPlay, SONA_ChannelSetFlags, SONA_ChannelSetAttributes and SONA_Free with plain int32_t and uint32_t. Each one records its call and arguments and returns 0 when failsNow says that entry should fail. It never includes sona.h, so the compiler has nothing to compare these definitions against. A change to the header's types would go unnoticed by the fake, and the tests would keep recording calls through a signature the real binding no longer has.

The fix I prefer is to include sona.h at the top of the file and write each definition using the header's own type names: SONA_BOOL for the boolean returns and boolean arguments, and SONA_HSTREAM for the stream handle. Once the header's declaration of an entry is visible, the fake's definition has to agree with it. For these functions, which are probably declared with C linkage, a disagreement in return or parameter type should be a compile error. I'll check how sona.h declares them to be sure. Just copying the typedefs into the fake wouldn't help, because a local copy would drift the same way the raw types do. I'll also update the file comment so it explains why the header is included.

Some details need care. SONA_ChannelPlay and the other channel functions still take uint32_t for the handle, so I have to confirm the header declares uint32_t there and not SONA_HSTREAM. The local handle variable in SONA_StreamCreateFile becomes SONA_HSTREAM and is still filled from nextHandle. The printf formats use %d and %u. Those are only correct if SONA_BOOL and SONA_HSTREAM are 32-bit signed and unsigned types, which I expect but need to confirm in the header. The FAKE_SONA_WITHOUT_CHANNELPLAY build leaves out the definition while the header presumably still declares it. That is fine as a declaration without a definition, and it keeps the "missing entry point" test working. FAKE_API has to be compatible with whatever linkage and export attributes sona.h puts on its declarations, and that needs a look.

The build rule for the fake needs the header's directory on its include path. The existing tests that compare recorded call strings should pass unchanged, since the values and formats stay the same. Ideally a test, or at least a build check, shows that changing a parameter type in the fake fails to compile. At minimum, the fake should build cleanly in both configurations.